The window title always says "Pellburne for Mandolet 1.0", even when the configured upload programmer reaches an Arduino. Compiles are about to follow the programmer setting, so the title should name the board a compile would build for. Otherwise users cannot tell which board they are targeting.

Right now TitleText appends a fixed ProgramTitle string, " - Pellburne for Mandolet 1.0", to the file name or to "Nicht gespeichert". Board is being changed so that its default constructor picks the board from theSettings.programmer: "Corbelo" gives Mandolet, and any other value gives Arduino. It also gets a name field. I can drop the constant and build the title from Board().name, keeping the " - Pellburne for " prefix and the " 1.0" suffix. That way the title and the compiler use the same selection rule and cannot drift apart. Keeping a second copy of the Corbelo test in the UI would duplicate that rule, so I'll use Board instead. That means this file needs to include compiler/Board.h.

Constructing a Board is cheap, since it only holds pointers into tables built at start-up and a flash size, so doing it on every paint is fine. A test should set theSettings.programmer to "Corbelo", "Arduino" and "stk500" and expect Mandolet, Arduino and Arduino in the title. It must restore the saved setting afterwards so other tests see the default. The existing title expectations still read Mandolet, which probably means the harness defaults to Corbelo. I should check that.